Importing sheets from files or folders has no way to find out, before copying, whether a file would actually show. A file whose format is unknown or whose picture is too large would be copied into the sheet folder anyway. The import should refuse such files up front, say why, and leave them uncopied.

Today the header declares only the decoding path: it opens a sheet by name and decodes it straight to pixels, refusing before decoding when the limits would be exceeded. That refusal sits inside the decoding, which works on a named sheet in the store. The importer instead holds an open descriptor for a file outside the store, and it must check that very descriptor so that what it checked is what it copies. So I want a header-only check that takes an fd and a device size. It should return the same kind of error and detail as the decoder, plus the upright full size. I prefer this to decoding each candidate fully, which would be slow for whole folders. I also prefer it to a second copy of the format and limit logic.

The loader's inspection step recognises the format from content, treats vector files specially, reads the transformation and size, and checks the raster limits. That step can be split out of decoding and reused here, so check and decode cannot disagree. The check moves the file position and leaves it anywhere. The importer only passes a freshly opened file at its start, but the store comparison that reads it afterwards probably needs a look to confirm it does not rely on the position. Tests should pin down three things. An oversized raster must be refused with a detail string. An unrecognised file must come back as NotAPicture. A valid picture must report its upright size, including EXIF-rotated ones.